Physical and mathematical constants are written out as bare literals across the impedance kernels. The free-space permeability appears in two forms: the full 1.2566370614359173e-06 in some functions and the rounded 1.257e-06 in others. π fractions and ε0 are also spelled inline. Because of this, a reader cannot tell which value a formula uses on purpose, and a typo in one copy would go unnoticed. Please give each constant one named definition that all the kernels share. Every function should keep the exact numeric value it uses today, so results do not shift.

In this file, wireSurfaceImpedance and slabSurfaceImpedance each declare a local mu0 of 1.2566370614359173e-06 and use it to build eta and gamma. solidWireImpedance declares a local mu of 1.257e-06 for its propagation constant k. The same pattern repeats elsewhere. tlKernel inlines the full value, while tlFaceImpedance, wholeFaceImpedance and pwSurfaceImpedance use 1.257e-06. pwSurfaceImpedance also carries 8.854e-12 for ε0, and scaledHankel inlines 2/π, π/4 and π/2. The two permeabilities are a deliberate split, since some formulas are tuned to the rounded figure. As scattered literals, though, that split looks like an accident.

I plan to put named constants in a shared numerics header and include it wherever they are needed. Mu0 holds the full value and Mu0Rounded the rounded one, alongside Epsilon0Rounded, TwoOverPi, QuarterPi and HalfPi. It would be tempting to merge everything into a single Mu0 because that looks tidier. That would quietly change the output of solidWireImpedance and of the other rounded callers, so each call site keeps its current value, only now under a name that says which one it is. In this file the local mu0 and mu declarations go away, and the expressions refer to Mu0 and Mu0Rounded directly. The arithmetic order stays the same, so floating-point results should be identical. The header comment on solidWireImpedance currently quotes 1.257e-6 and should be reworded to name Mu0Rounded.

The constants must be stored bit-for-bit as the literals they replace, or results will drift by an ulp. A test should pin down the values of Mu0, Mu0Rounded, Epsilon0Rounded and the π fractions exactly. It should also check that wireSurfaceImpedance, slabSurfaceImpedance and solidWireImpedance return the same values as before for a few representative omega, radius, thickness and sigma inputs. That includes a case large enough to reach the lostToOverflow fallback path.